The agent only speaks plain FTP today, so the account name, the password and the exported files cross the network in clear. Servers that refuse unencrypted logins simply fail, and the agent gives no useful hint about why. Administrators need to be able to require explicit TLS in the [FTP] section, with certificate checking against the system store or a CA file they choose, and they need clear advice when TLS is the cause of a failure. Separately, a directory listing from a misbehaving server must not hold the run or its memory forever.

Right now FtpTarget holds a host, a user, a password and a silence timeout, and nothing more. So every session is plain FTP. FtpList and the upload functions work with what FtpTarget says, and the only guard on a listing is the silence timeout. A server that keeps dribbling names without ever finishing is never cut off. I want a TLS mode on the target, as an enum with Nao as the default so existing configurations behave as before. Exigido means AUTH TLS before USER and protected data connections. ca_file is an optional PEM, and empty means the system store. The setting's text is parsed by ParseFtpTls, which accepts "nao", "não", empty or "exigido" in any letter case and returns false for anything else, so the start refuses the setting instead of guessing.

I am not adding an "optional" TLS mode that falls back to clear text. That would send the password in clear exactly when someone expects protection. The listing gets two hard caps, listing_max_bytes (8 MiB) and listing_max_seconds (300), because low-speed limits cannot stop a server that is slow but never stops sending.

I am also adding FtpUploadFd, which uploads from an open descriptor, reads from offset zero and neither moves nor closes the descriptor. The app can then send a file it holds open even if it gets renamed, and UploadFile changes to take an int. Tests should pin down: every spelling ParseFtpTls accepts and what it rejects; the default of Nao; FtpUploadFd leaving the descriptor's offset untouched; and the remedy text when a server refuses the login for lack of encryption.